In the version box (バージョン情報), the data folder path runs straight on after the "データの場所：" label on one line. A long path then wraps badly or gets cut off. The path should sit on its own line beneath the label so players can read it and find their saves. The headless player's expected output should match the box as it really reads.

TitlePage::VersionText builds the box text from the title, an optional "テストモード", the maker and date lines, a blank line, and then "データの場所：" with app_.host.ProgramFolder() joined directly to it. A real folder such as /home/player/.local/share/ostrel makes that one line long. The fix is to put kCRs between the label and the folder, the same separator the function already uses between its other lines. I prefer that to shortening the label or trimming the path, because the player needs the full path to find rak.dat and the saves.

Two tests pin the text. The title fixture checks it both outside and inside test mode, so both expectations need the extra \r. The headless player test expects the msgbox JSON to end at the date, without the data-location part at all, so it is probably stale already. It should now expect the blank line, the label, a \r, and /nonexistent-ostrel-folder, which is probably the folder its harness reports, with the \r escaped in the JSON.